Loading a text box from a file currently clamps its style to the ranges the text box editor supports. A file with, say, a margin, frame width or font index outside those ranges therefore has the value changed as soon as it is read, and saving writes back something different from what was loaded, even when nobody edits the box. The stored style should stay exactly as read. The box should still be drawn with in-range values, and the editor should still only offer in-range values, so that display and editing behave as they do today.

Right now `Tbox_textbox::load` calls `style.limit_to_editor_ranges()` after it reads the style fields, including the fallback path that fills `font_height` and `back_colour` from older-format values. From then on the record holds clamped values. That is why the record cannot round-trip, and the clamping happens in the wrong place. It is a presentation concern, but it sits on the data. I'm dropping that call so the record keeps what the file says.

Two readers depend on the clamped values. The first is `Tbox_textbox::draw`. It reads `bold`, `italic`, `underline`, `font_index`, `font_height`, the three colours, `frame_width` and the margins directly from the object. I'll have it take a copy through `style()`, call `limit_to_editor_ranges()` on the copy, and read everything from that copy. This covers the font, brush, pen, the computed `box.height` and `box.width`, and the text origin. Clamping in place inside `draw` would work too, but it would quietly mutate the record on every paint and bring back the round-trip problem. The second reader is the editor's `FormShow`, which copies `box->style()` into its working style. That copy needs the same clamp right after it is taken, so the spin edits start in range. The comment there should say the font index, rather than the font name, is what the combo box leaves alone. I still need to check that nothing else reads these fields expecting them in range. `font_name(index)` is probably the main case, and it gets the clamped index from `draw`.

Edge cases are a box loaded through the older-format branch and a box that is never opened in the editor. Both should now save byte-for-byte what was loaded. A test should load a file with out-of-range margins, frame width and font index, then save it unchanged and compare the result to the input. It should also check that `draw` sizes the box from the clamped margins.